The frequency-run source includes its own header and its sibling headers by bare filename. That only resolves when every core subdirectory is on the include path. Now that the core code is split into subdirectories (calibrator, characteristic, document, link, measure, frequency), includes should name the module each header belongs to.

Right now frequencyrun's implementation pulls in frequencyrun.h, calibratorranges.h, documentsession.h, errormath.h, exactreadinglogic.h, frames.h, link.h, numbertext.h, real48.h, services.h and tdanesprawdzania.h by bare name. That depends on a flat header layout, or on the build adding every directory to the search path, and it hides which module each dependency lives in. I'm switching each one to a path rooted at core/, for example core/calibrator/frames.h and core/document/real48.h. This assumes the project root or the directory above core is on the include path, which I still need to confirm in the build configuration. I'll also regroup the includes by module so the dependencies are easy to read.

Listing every subdirectory as an include directory would also work, but that keeps the ambiguity and risks collisions between generic names such as services.h or link.h. The other files being moved need the same treatment. A successful compile with the flat include directories dropped from the build is the real check that nothing still relies on them.